Form1Window and the batch window each repeat the same Win32 plumbing. Both register their own window classes. Both put a path into a path box and have to scroll it so the end of a long path stays visible. Both read a file or folder dropped from Explorer and check which control it landed on. This copying lets the two windows drift apart and makes every fix land twice. The wanted outcome is one shared version of each piece, so both windows register classes, show paths and handle drops the same way.

Form1Window's constructor registers its classes behind a function-local static flag. It fills one WNDCLASSEXW and then reuses it for the form, the picture and the search classes, changing the proc and name between each RegisterClassExW call, the icon before the picture's and the brush before the search's. The batch window probably does the same thing its own way. I'm moving Form1's form and picture setup into a LaidOutWindow base, so class registration has to live in the shared header. It should work for any caller.

Rather than a static flag per window, I let the helper ask GetClassInfoExW whether the name is already registered and return early if so. That way any number of windows, and tests that build Form1Window more than once, can call it without tracking state. It also survives a class registered by someone else. The helper takes the brush and icon as arguments: the search class passes the button-face system brush and no icon.

Next come the shared pieces. SetPathBoxText sets the text, puts the selection at the end and scrolls the caret there, so a long path shows its last folders. TakeDrop reads the drop point and the first dropped path and always calls DragFinish. When DragQueryFileW reports zero files, the path stays empty. Otherwise I size the buffer to the length plus one for the terminator and then trim it to the count returned. DroppedOn maps the control's screen rect into the parent's client coordinates and hit-tests the point. It is only right if the drop point is in that same parent's client area.

The other files also need a look. The header needs shellapi.h for HDROP. Tests should pin down that registering twice is harmless, and that a drop on a path box versus a folder list goes to the right control.